In the powder table setup dialog, a burning rate typed into the lowest or highest rate box is handled loosely. The file's end values are rejected. A typed rate past the other end quietly drags the other bar along. OK just refocuses a box and gives no reason. Typed rates should accept the range ends. A crossed window should be refused, with a message that names the box by its caption, its value and its limits.

Today the rate box's textChanged handler calls bar_for_typed_ba. That moves the bar only when the rate lies strictly inside the file's range, so 0.45 or 4 does nothing. bar_changed then decides only whether the move is active, from focus or slider-down. A bar moved by a typed rate therefore counts as not active, the same as the other bar pushing it, and it takes the other bar along. I need a third case. While setting the bar from the box I raise a typing_rate_ flag, so bar_changed can report BarMover::box and only its own bar moves. Afterwards I reload the entry limits from focus_limits before the box checks its range, because the typed rate may have moved the other end's limit.

For the refusal, press_ok passes captions() and state_.texts to form_.ok. I keep notifier_ to show the refusal first, then focus the box. If that box already has focus, I set the limits again and call check_entry_range(true). Tests should pin down that both range ends are accepted and that values just outside them are not.